When a file's extension points at the wrong reader, or the right one fails, the thumbnailer gives up, even though most readers can recognise their own files by content. Each format should publish a content test, extensions and MIME types in one place. Then a failed load can fall back to whichever format recognises the bytes.

Today the header says plainly that the loading path never calls the content tests. The registry picks a reader by extension alone, and CanLoadStream only exists for CanLoadFile, which returns false for the base TRasterGraphic and restores the stream position. Each reader is going to get a format descriptor from picture/format.h. The descriptor holds its extension records, MIME types and a content test, so the thumbnailer can ask ClassForContent when the extension-chosen reader fails.

Some formats need a hand-written sniffer: a few bytes for JPEG, GIF, PCX and ICO. Most readers (PSD, PSP, PCD, SGI, PPM) already implement CanLoadStream, though. Duplicating that logic as free functions would let the two drift apart. So I'm adding a small template next to the other reader helpers. It builds a throwaway T and forwards to its CanLoadStream. That means readers must stay cheap to default-construct, and their CanLoadStream must keep restoring the stream position, because the fallback probably tries several tests on the same stream.

This header needs to include picture/format.h, and the comment has to describe the new fallback path. A test should load a misnamed file, for example a PSD saved as .pcx, and check that the content fallback picks the right reader and that the stream position is unchanged after a test that rejects the file.